The test helper can run statements against a test word list but cannot read anything back. Tests that check what actually landed in the file (a new row's id, a flag stored as text, a date) need to read a single stored value with its stored type preserved, and to see null when no row matches.

Today TestDatabase offers count() and exec(), but no way to fetch an arbitrary stored value. The store is starting to handle tables whose id is a plain column rather than the row key, flags written as text by other tools, and dates in other forms. Tests for that need to look at the raw file, not go through the store's own conversion, or they would only confirm the code under test against itself. So I'm adding value(sql). It opens a Handle on m_path, prepares the statement, steps once and converts column 0 according to sqlite3_column_type.

Integers become qlonglong, floats become double, and SQL NULL or no row at all gives an invalid QVariant. Text and blobs go through the existing columnText helper. Keeping the stored type matters: a test can then tell an id stored as the integer 5 apart from the text '5', and a flag of 1 apart from 'True'. The statement has to be finalized whether or not a row comes back. The header needs a QVariant include and a short comment on value().